The text viewer has no way to search: there is no find dialog, no way to step to the next or previous match, and no key to jump to the very top or bottom of the text. Reading long files is slow without these. Wanted: Find, Find Next and Find Previous in the Edit menu with the usual keys (Ctrl+F, F3, Shift+F3), a notice when the search wraps past the end, and Ctrl+Home/Ctrl+End jumps. None of these should change the text or the target lines.

Today the command table in this file offers line, page and go-to-line movement but no find. The command IDs get new constants. Each command also needs an entry here, with its Japanese menu label and access key, so the menu builder and the key file can resolve it. Find, Find Next and Find Previous get labels because they go into the Edit menu next to go-to-line. The top and bottom jumps are keyboard-only, so they get empty labels, like the page commands. I keep them in the same Ui group, because they act on the active view and have nothing to do with window toggles.

The handlers are wired in the main frame. Jumping to the bottom passes a huge value to SetVerticalPosition and relies on that call clamping it to the last page, which still needs checking. The command walker has to list the new IDs as not walked. A test should drive Ctrl+F and F3 and then Shift+F3. It should check that a wrap shows exactly one "先頭から" message and that width-tolerant matching works. For Ctrl+End and Ctrl+Home it should check that the last line is in view, that the position returns to 0, and that the target lines stay untouched.